A diary can only be opened for full editing today. When a diary is handed over by name, from the command line or from another start of the program, I want to be able to open it read-only. While it is read-only, the main window's title should say so and why, and nothing should let the diary be changed. Closing a read-only diary should not trigger the automatic backup. All the pages, drawers and the reminder timer need to agree on which diary is selected and whether it is open. Today they each work that out separately, which makes this hard to get right.

Right now the main window and everything it creates read the open diary from loose globals: app::CurrentDiaryPath, app::CurrentDiaryExtLoc, app::DiaryLoaded and app::NewDiaryNeedsPassword. The title takes its short name from the "shortFile" setting. DiaryOpener::LoadDiaryNames and SelectRememberedDiary are static and read the same globals. Emptying the pages is a separate step that the window has to remember, m_pages->EmptyAndDisable(), and it calls it in the constructor, on restore, and again inside DiaryOpener::Select. A read-only flag would become one more global that every reader has to check, and nothing would tell the pages when it changes.

Instead I give the window a DiarySession member and pass it to ModulePages, DrawerController, DiaryOpener, ReminderTicker and the options sheet. The session can answer IsSelected, IsAvailable, IsOpen, IsReadOnly, ExtLoc, Path and ShortName. It also emits signals when a diary opens, closes or changes state, so the diary page can fill, empty and turn its editing buttons on or off by itself. DiaryOpener becomes an instance bound to the session. Its Select passes readOnly through, and it calls AutoBackup::OnDiaryClosed only for a diary that is not read-only. OpenDiaryFile gains a readOnly parameter that defaults to false, so existing callers keep their behaviour.

In the window, each test against the globals becomes a query on the session. The check "path not empty and neither loaded nor waiting for a password" becomes IsSelected() && !IsAvailable(). The final check on size change, "not loaded or no path", becomes !IsOpen(). The constructor no longer resets the two flags by hand: m_session.Close() takes the place of EmptyAndDisable. The old before-snapshot, DiaryOpener::Selection, becomes DiarySession::State. In OnSizeChanged I drop the EmptyAndDisable before SelectRememberedDiary, because selecting through the session probably closes whatever was open. That needs a look to confirm. In the afterRestore branch, Close() comes first, and a window with no selected diary calls Deselect() where it used to clear the path and the loaded flag.

The title now uses m_session.ShortName() rather than re-reading the setting, and adds ReadOnlyNote(reason) when the diary is read-only. The "just created" note stays in its current place.

Destruction order needs care. The session is a member of CQuillaDlg, so it is destroyed before the QObject base deletes the window's children. The pages, drawers and ticker hold references to it and connect to its signals, so they would run their teardown against a session that no longer exists. In the destructor I therefore delete the children myself while the session is still alive. Deleting a child removes it from children(), so the loop can keep deleting the first one until the list is empty.

Tests should cover several things. The title should carry the read-only note when a diary is opened that way and lose it when a writable diary replaces it. The diary page's New, Edit and Delete buttons should be disabled while read-only. OpenDiaryFile called without the flag should still open the diary for writing. Closing a read-only diary should not call the backup. The restore path with afterRestore should leave page 0 showing when no diary is selected. Finally, tearing down the window with pages and drawers created should not touch the session after it is destroyed.